The benchmark helper that builds a fresh database writes its settings file with the file name, section names and key names typed out by hand. The tool and the demo are moving to one shared description of the on-disk layout and the known settings. The benchmark should follow that same description, so that a renamed key or file cannot leave the benchmarks quietly writing settings the engine ignores.

Today create_database initialises the database with ODB_init in create mode and closes it. It then opens an ofstream on root + "/DBCFG.INI" and writes hard-coded text. That text is a [NameIndex] section with Enabled and HashCount, an [Attribs] section with SingleFile, and, when settings.durable is set, a [Durability] section with Flush=yes. Lines end in \r\n. Afterwards it reopens the database through open_database. Elsewhere, the dump/load code and the demo now take the settings file name from disk::settings_file and the keys from odb::settings entries such as name_index_enabled and single_file. Known settings are built from odb::settings::database_settings. The benchmark is the one place still spelling these names itself.

I'll include core/disk_format.h and core/settings_table.h, alias odb::settings as table, and build every header and key from the entries' section and key fields: name_index_enabled, hash_count, single_file, durability_flush. I'm keeping the direct ofstream rather than the tool's ini_file helper. That keeps the benchmark support free of a tool-side dependency and keeps the output byte-for-byte as it is now: the same section order, yes/no spelling and CRLF endings. One point needs care. HashCount has no header of its own, so it lands under whatever section name_index_enabled uses. That only holds while hash_count.section is the same, so I should check it. A test should create a database with durable on and off, then check that the settings read back match what was requested.